When a plot's picture cannot be made, for example because the chart has no width, printing the plots reports "Cannot write the picture of … in the folder …". That points the user at a folder and disk that are fine. The message should instead name the plot window and say what actually failed.

Today SavePlotPicture passes straight through to ChartSaveBitmap and returns only a bool and an optional reason. PrintPlotPictures treats any false as a write failure and builds the folder message. It does the same when the window is not loaded at all. The caller cannot tell a picture that was never made, such as a zero-size chart or empty bytes from PictureBytes, from a file the system refused. I'll add an optional `made` out-parameter alongside `reason`, defaulted to nullptr so existing callers keep working. It runs down through ChartSaveBitmap, with PictureBytes giving its cause. I'd rather do this than return an enum, because it keeps the bool call sites intact.

The unloaded window gets its own message: "the window is not open". A test should size a chart to width 0 and print. It should expect "Cannot make the picture of frmRes1s: The chart has no size …", no PDF, and no picture files left behind.